Modules have no way to offer their own command-line tools. Today bx3 only opens a window, runs a batch or lists things, and it rejects any option it does not know. Modules should be able to provide tools such as `bx3 --check ...` that run without a window and return their own exit code. `bx3 --help` should list these tools too.

Today the host header only knows commands and manager records, and FreeRegisteredCommands clears those. main rejects any dash option it does not know as a bad argument, and --help prints and returns before any module is loaded, so there is no way to list what modules contribute. I want to declare a tool as plain data: the options that start it, a usage text and a run callback that takes the arguments from the option onward and returns an exit code. Keeping it as data, instead of a command id that has to be called, lets --help print each tool's usage without running anything. Registration is done through RegisterCommandLineTool. I also want lookup by option and a way to list all tools, and the shutdown free has to clear the tools along with the commands.

Registration should fail for a tool with no options or no run callback. It should also fail for an option that does not start with "--" or that another tool already has, so that a lookup always finds one owner. In main, the first "--" option it does not know should take the rest of the argument list for the tool, unless --help is set. A tool cannot be combined with a batch, a listing or a scene. Help has to be delayed until modules are loaded so that tool usages can be printed. Tests should cover the rejection cases, finding a tool by each of its options, and clearing on free.